The correction that follows a wrong answer and the review of misses at the end of a quiz should work from the keyboard alone, and today nothing guarantees it. When either window opens, the keyboard should already be on the control that matters. That is the OK button in the correction and the list of misses in the review. Enter, including keypad Enter, should press the default button, which is OK or "replay". Escape should close the window. Tab should reach the review's buttons in order. Someone quizzing without a mouse must never get stuck in these windows.

The keyboard tests so far follow the quiz screens themselves: where focus starts on the tense list, how Enter moves on, and how the keyboard returns to the answer box. The two modal windows that appear during a quiz, CorrectionDialog and ReviewWindow, have no coverage for keys at all. If either dialog opened with focus nowhere useful, or with no default button, a keyboard user could not continue, and no test would notice.

Modal dialogs make this awkward to test. Both are shown with exec() in the real flow, as TForm2::ShowCorrection does, and exec() blocks. I could show them non-modally, but then I would not be exercising the path a user actually takes. So I want a small helper that starts a timer before exec() and does the work from inside the dialog's event loop. It polls every 5 ms until the dialog is visible and the focus widget sits inside it. It records that focus widget, types the given strokes into whatever has focus, and returns that focus widget, leaving the result of exec() in `result`.

Window activation is asynchronous, so the keyboard arrives a little after the dialog shows. That is why the helper waits for focus inside the dialog and does not act on the first tick. The wait is capped at 400 polls. If the dialog never takes focus, the helper still acts, the recorded focus is wrong, and the test fails instead of hanging. For the same reason, if the strokes leave the dialog open, the helper ends it with done(-1). A result of -1 matches none of the expected Accepted or Rejected values, so that case fails as well. The shared key presser, boxes_, has to be reset for this test, because these keystrokes are the test's own.

The cases go in one table of rows, each with a label for QVERIFY2. For the correction there are three: Return accepts, keypad Enter with KeypadModifier accepts, and Escape rejects. For the review there are four: Return accepts (replay), Escape rejects, Tab then Space accepts, and Tab twice then Space rejects. The Tab rows pin the tab order: from the table to ReplayButton, then to CloseButton. Before each row I activate form1_ and wait for it, so every dialog opens over an active window the way it would open over the quiz screen. Each row also checks that the expected button isDefault(). Otherwise Enter could pass for another reason, such as autoDefault on whichever button happens to have focus.

The data should look like a real miss: "préférer", nous, present tense, typed "préférez" when the answer is "préférons". A review with one entry built from the same miss is enough. Comparing the first focus to dialog.Table needs a cast to QWidget* and the QTableWidget header. The test also needs the correction_dialog.h and review_window.h headers.

These tests assume the dialogs expose OkButton, ReplayButton and Table, and that the right button is the default. I still need to check that both dialogs set initial focus and the default button as described. The accessibility test will grow a matching check that these same windows read well to a screen reader. ShowCorrection will also announce the dialog when it appears, which is the spoken half of the same goal.